When model code running on a worker thread reports a message, the Qt message sink builds a modal QMessageBox on that worker thread. Qt does not allow widgets off the GUI thread, so this can crash or misbehave. Messages from any thread should reach the user safely. A worker must never block waiting for the GUI, since the GUI may be joining that worker. Tests should be able to watch what the sink would display.

Right now QtMessages::Show builds a QMessageBox right where it is called, whatever the thread. I want to record the GUI thread once at construction. That is the application's thread if a QCoreApplication exists, or else the constructing thread. I also keep a plain QObject receiver moved to that thread. On the GUI thread, Show runs the presenter directly and returns the real answer. From any other thread it queues the presenter onto the receiver with Qt::QueuedConnection and returns at once with the first button's answer. I don't use BlockingQueuedConnection, even though it would give the worker the user's real choice. The GUI thread may be sitting in a join on that same worker, and then both threads would wait on each other forever. The cost is that a worker's question gets answered by default. The stderr fallback already works that way, so I lift its switch into a shared FirstButtonAnswer.

The box-building code moves into ShowMessageBox, and SetPresenter lets a test swap it out and get the old one back. The header needs the new members. I also need to check the captured `this`, because a queued call can run after the sink is destroyed. Owning the receiver should help here, since destroying it probably drops its pending events. Tests should pin two things. A GUI-thread call reaches the presenter and returns its answer. A worker call returns Yes or Ok right away, and the presenter runs only once the event loop handles the queued call.